Several benchmark programs each carry their own copy of the same timing helper, which runs a piece of work a number of times on a steady clock and returns the average cost in microseconds. Two of them also repeat, inline, the same few lines that read a whole file into a string to get a baseline. These copies can drift apart, and any fix has to be made in each one. The benchmarks should share a single timing routine and a single whole-file read, so that their numbers stay comparable.

This map-reading benchmark defines its own `microseconds` in an anonymous namespace. It takes a `std::function<void()>` and a round count, times the loop with `std::chrono::steady_clock` and divides the elapsed microseconds by the rounds. The baseline is an inline lambda that opens the file with `std::ios::ate`, sizes a string from `tellg`, seeks back and reads everything. The map-window benchmark has the same `microseconds` body word for word, and the ROM-patcher benchmark has the same file-read lambda inside its own `measure` call. That is three copies of logic that have to agree for the ratios between benchmarks to mean anything.

I will move both pieces into a shared header that every benchmark includes, and put them in a `bench` namespace so the call sites read `bench::microseconds` and `bench::readWholeFile`. A header, not a separate library, is probably enough, since these are small functions used only by benchmark executables. I can then drop `<chrono>` and `<functional>` from this file. `<fstream>` stays, because `open` and the synthetic-file path probably still need it, though I should check that. The ROM-patcher benchmark keeps its own `Cost`/`measure` and only swaps its baseline lambda for the shared read. Its timing shape is different, and I won't force it onto the shared routine.

The shared timing routine has to behave exactly like the old one, averaging per round on a steady clock, or the numbers will shift. The whole-file read must still read every byte, so the compiler can't drop it and the baseline stays honest. There is nothing to unit test here beyond building every benchmark and checking the output looks the same as before.